Today the game shell ignores short key taps. Key tables are never cleared, and a key counts as down only if it is held at the moment it is asked about. A press that begins and ends during a long frame is lost. Keyboard, mouse and joystick input should be read reliably. Short presses should be latched until the game asks for them. Key tables should clear properly, and the menu cursor should follow the mouse.

Right now CInterface::IsKeyDown asks the platform backend's KeyState for a scan code and tests 0x80. ClearKeys does nothing. There is no keyboard or mouse device, no latch and no cursor. I plan to build the input on the DirectInput keyboard and mouse and move it into its own source file. An input thread will poll the keyboard and joystick every 10 ms and latch any key it sees down. That way a short press still counts even when a frame runs long. Simply querying KeyState more often from the main thread would not fix this, because a frame can take longer than the press itself.

In the constructor I create the devices after the window exists. The destructor has to stop and join the thread before the devices it reads are released. The key tables are shared between threads, so each entry is atomic, a latch is consumed with a single exchange, and a whole poll fills the tables under a lock. On the platform side, ReadKeyboard becomes a plain read, and TakeKeyPress hands out buffered presses, so the keyboard's GetDeviceData needs a buffer size. Tests should check four things: a key pressed and released between polls is reported once by IsKeyPressed, the latch is then consumed, a code outside the key table is never down, and ClearKeys re-latches keys that are still held.